The server config struct fills itself with the settings table's defaults through its own constructors, so a plain data type quietly depends on the table. I want the struct kept free of that knowledge, with table-default configs made explicitly by the settings code.

Today ServerConfig declares a default constructor and one taking the database, the transport's settings and the data layer's settings. Per its comment, both give every value the settings table's default, so the struct's header promises table knowledge it does not own. I will drop both constructors and add default_config() and a three-argument overload beside apply_defaults in settings_file.hpp. The first runs apply_defaults on a fresh config; the overload builds on it and moves the three given parts in. I prefer this to keeping the constructors, because ServerConfig stays plain data, and the table logic and its header are named wherever defaults are wanted.

The risk is that plain `ServerConfig config;` no longer carries the table's values. Every builder has to change: the gui and server mains, read_config_checked (whose ConfigReading should start from default_config()), TestServer and the tests that constructed a config. Each needs the include. The settings-table tests should pin that default_config() matches the table and that the lower layers' own defaults still agree with it.